Measurement code can report only the summed processor seconds of this process's running children, such as a layout bridge serving between captures. It cannot see which children exist, or their state, parent or per-child times. Other checks need that per-child information, for example to find out which helper is consuming CPU. The existing total must keep working as it does.

Today runningChildrenSeconds walks the numeric entries in /proc, reads each stat file, and splits what follows the last ')' into fields. It keeps the entries whose ppid field (index 1) equals our pid, then adds utime and stime (indices 11 and 12) divided by sysconf(_SC_CLK_TCK). The parsed fields are thrown away once the sum is taken, so anything that needs per-child data would have to repeat the /proc scan. I want to split the scan from the summing. One helper returns each running child's pid paired with its parsed field list. The seconds function then just loops over that list, so the arithmetic and the `fields.size() > 12` guard stay exactly as they are.

I considered returning a small struct with named times. Returning the raw fields is simpler, though, and leaves callers free to read state or other columns. The comment should state the field indices relative to the name, which are state first, utime at 11 and stime at 12, instead of whole-line positions. I also compare against a QByteArray pid built once, which avoids converting with toLatin1 on every iteration. Processes can vanish between listing and opening their stat file, and the existing `continue` still covers that. Callers that want per-child data probably need a look. A test should confirm that a spawned child appears with its pid and that the summed seconds do not change.